The statistics table at the bottom of the timer screen is a plain view today. It does not react to the session or to rotation, and it never shows a hint that it can be revealed. It should behave like the other timer sections: follow session changes and orientation changes, and offer its reveal hint once onboarding guidance ends. On a phone, the hint should come after the portrait guidance and not after the landscape one.

The nib builder currently adds a bare UIView as the table section, and TimeViewController has no reference to it. In viewDidLoad the controller fills sessionMonitors_ with only the elapsed time view and the timer button. It fills rotationObservers_ with the content holder, timer button, carousel, elapsed view and progress view. guidanceDidEnd ignores its argument. So the table gets no session or rotation updates and has no moment to show its hint.

I am following the pattern the controller already uses for the carousel and the progress view. The builder creates a StatisticsBottomContainer, and a setter stores it as a weak_ptr and sets the controller as its delegate. The holder then joins both the monitor list and the rotation list. The delegate role is probably why the controller now takes on SessionResetable. In guidanceDidEnd I call showRevealHintIfNeeded on an iPad whatever the guidance type. On a phone I call it only for GuidanceType::standard, so the landscape guidance does not fire the hint early. The holder is a weak_ptr, so every use goes through the lock, and guidanceDidEnd adds a null check before showing the hint. The "IfNeeded" naming suggests the container decides itself whether the hint is still due, which I should confirm. Tests should check that the phone's landscape guidance does not trigger the hint while standard guidance does, that an iPad triggers it for any type, and that the holder receives session and rotation callbacks.